The scheduler class carries the whole discovery machinery as loose members. That covers the shared-memory registry and its slot map, the presence entry list, the per-node rate samples, the set of nodes already warned about a registry reset, the presence-refresh and snapshot timestamps, the presence writer, and the JSON registry file. The presence-refresh file mixes cadence arithmetic, health wording and rate math into the scheduler's own logic. I want this state and its rules owned in one place, with the scheduler only asking it questions. The goal is a scheduler that is easier to read and maintain. Presence files, health words, achieved rates and reset warnings must stay unchanged.

Today `Scheduler` holds the discovery bookkeeping itself. `presence_refresh_due` bumps `tick_count` and publishes it to `shared_tick_count`. It then decides whether a refresh is due: always on the first tick. In single-step mode it is due when a second has passed since `last_presence_refresh`. Otherwise it is due when `tick_count` is a multiple of the loop rate, which is the ceiling of one over `tick_period`, or every tick when that rate is out of range. `advance_tick` submits the gathered records to `presence_writer` when one exists and otherwise writes them synchronously. `gather_presence` reads `presence`, `shm_registry`, `rate_samples` and `reset_warned` directly. It computes achieved rate inline only when more than 0.05 s have passed, and maps error counts to health words with a local `health_word`. The same state is touched from the run start and stop path, tick result handling and periodic monitoring, which also keeps its own `last_registry_snapshot`.

The problem is not a bug but scattering. Nearly a dozen members of the class exist only for discovery, and their invariants are spread across four or five files. One such invariant is that `slot_map` and `shm_registry` get cleared together, and another is that the writer lives only during a run. I'm folding them into one `DiscoveryState` member called `discovery`. The scheduler keeps only what is truly its own: `tick_count`, `tick_period`, `nodes`, the topic registry, and the order in which things happen.

In this file, `presence_refresh_due` still increments and publishes the tick count, because those are scheduler counters. It then hands `tick_count`, `tick_period`, the single-step flag and `now()` to `discovery.presence_refresh_due`. `advance_tick` shrinks to a single call to `discovery.write_presence`, which has to keep the writer-or-synchronous fallback. `gather_presence` keeps the per-node assembly but goes through accessors: `presence()`, `registry()`, `previous_sample()` returning an optional `RateSample`, `warn_reset_once()`, `remember_samples()`, and the free helpers `presence_health_word` and `achieved_rate`. I considered moving `gather_presence` into the new type wholesale. I rejected that because it needs the scheduler's nodes, topics, name and budget and deadline fields, and passing all of that across would just recreate the coupling.

The edge cases must survive the move unchanged. The first tick is always due, and the ceiling-of-rate divisor must fall back to 1 when the rate is below 1 or absurdly large. The single-step path must keep its one-second pacing. Inside `achieved_rate`, the 0.05 s threshold has to hold: below it the old code left `achieved_rate_hz` at its default, so `achieved_rate` must return that same default, not zero. A tick count that goes backwards must still count as zero moved ticks, not wrap. The reset warning must fire once per name for the life of the state, not once per run. `previous_sample` must read the sample from before this refresh, since new samples are only committed after the loop. The health thresholds (0, up to 3, up to 10, above that) move with the word function.

Elsewhere, the header drops `PresenceEntry`, `RateSample`, the maps and sets, and the registry, writer and timestamp members, and includes the new header in their place. `start_run` opens the registry through `discovery`, registers nodes, builds a local presence list and hands it over. `stop_run` stops the writer, and `finalize_run` closes the registry. `shared_monitors` and the tick-result path read `slots()` and `registry()`. Periodic monitoring uses `snapshot_due`, which must now record the timestamp itself. The JSON registry file handling probably needs a look too.

Tests should pin down the refresh cadence at several tick periods, including a zero or huge period falling back to every tick. They should check the one-second single-step pacing and the first-tick refresh. They should cover `achieved_rate` under and over 0.05 s and with a falling tick count, and the health word boundaries at 0, 3, 4, 10 and 11. Finally, a registry reset should produce "Error" health and exactly one warning across repeated refreshes.